IsChild currently treats a dialog or message box as a child of the window that owns it, because it simply walks the parent chain. Code that asks "is this window inside that one?" then gets true for separate top-level windows. Ownership should not count as containment: only windows actually embedded in the parent should answer true.

Today IsChild starts from GetParent(window) and keeps climbing with GetParent, returning true when it reaches `parent`. The registry stores a dialog's owner as its parent, so a message box over the main window counts as its child. The chain needs to stop at the first window that stands on the screen by itself. GetParent alone can't tell me that, so I'm adding an optional `top_level` callback to WindowHooks, documented as empty meaning a child. AttachWidget fills it with the widget's isWindow().

The loop now looks up each window with FindWindow and returns false if it isn't registered. Under the registry lock it copies the hook and the parent, then calls the hook after releasing the lock, because the callback runs Qt code. A top-level window stops the walk before its owner is compared. The window itself is checked too, so IsChild(owner, dialog) is false. The depth cap stays at 1000. The header comment needs rewording to match.

Tests should cover a nested child, which still returns true; a dialog, which returns false; a child inside a dialog asked against the dialog's owner, which returns false; and same-window and null cases.